The trailing comments on the ValueText declarations in this header line up in a column wider than needed, so the header does not match the project's formatter output. Other files are being reformatted to the same style. I want this header to pass a format check with no effect on behaviour.

In the ValueText namespace, the trailing comments on the declarations of number, flag and dateTime sit in one aligned column. The comments on isNumeric, amount and usDate sit in another. Both columns start a few spaces further right than the formatter places them. The formatter probably aligns each run of consecutive commented lines to the longest declaration in that run plus a fixed gap. So the output for these two groups differs from the current file. The fix is to pull each group's comments left until they sit at the formatter's column. I keep the two groups aligned separately, as the formatter does, because a blank line and a comment block separate them.

This is whitespace only. No declaration, signature or comment text changes. Callers of text, number, flag, dateTime, leadingNumber, isNumeric, amount and usDate are unaffected, and the behaviour the comments describe stays as it is. No new test is needed. The check is that the build still passes and that running the formatter over this header afterwards produces no further changes.